The text arena's reserve step is out of line and works from a byte count. Every copied text therefore pays for a call, an empty check on the block list, a look at the last block and an index-to-pointer step, even though nearly every request fits in the current block. Copying many short texts should be cheap, so the common case needs to be a small inline bump, with the same behaviour as today.

Right now TextArena::Reserve lives in the .cc file. On every call it checks whether blocks_ is empty and whether blocks_.back().size minus used_ is below the request. If so it pushes a new block, sized to kBlockBytes or larger, and resets used_. Then it computes the pointer from the block base plus used_. That is the whole hot path of Copy, and it cannot be inlined. I want the fit check to be one pointer subtraction, so I'll keep next_ and end_ for the free part of the last block. Reserve moves inline into the header. Only a miss goes out of line, to a NewBlock helper that allocates and points next_ and end_ at the fresh block. Having both pointers null before the first block makes end_ minus next_ zero. Any nonzero request then falls through to NewBlock with no separate empty check. A zero-size request on an empty arena would return null instead of allocating, which I should confirm is harmless for empty texts.

Clear has to change as well. It now points next_ and end_ at the kept first block, or sets both to null when nothing is kept, so they stay consistent with blocks_. It keeps one block only when its size is kBlockBytes. Tests should cover a request larger than kBlockBytes, an exact fit at the block end, and reuse after Clear in both the kept-block and cleared cases.